The identity extension's table tests re-check things every table already has to satisfy at build time: that rows are valid, that PUT/PATCH carry a body and GET/DELETE don't, and that the resources are in byte order. They also hand-roll the loops, lookups and ASCII scans that the other extensions' tests now get from the shared test support. I want these tests to cover only what the rest of the program sees, such as group and resource order with counts, specific rows and help texts, POSTs without a body, and plain-ASCII texts. They should read like the sibling extensions' tests, so the suites stay small and consistent.

Today the file has a BodyFollowsMethod test. It walks every flat group and identity resource, asserts ops::ValidTable, and checks that PUT and PATCH have a body and that GET and DELETE don't. While walking, it collects the POSTs that have no body and compares them to a fixed set. IdentityResourcesSortedWithCounts checks each resource's word, op count and body count, and also asserts that each word sorts after the previous one. RowsHoldTheirExactTexts uses FindOp to pull three rows and compare their help, body or method, then scans every verb, path and help for bytes of 0x80 and above.

Most of this duplicates what the compiler already enforces on the identity tables, in identity.cpp and groups.cpp: valid rows, bodies that follow the methods, and resources in byte order. If those checks fail, the build fails, so the runtime assertions can never fail on their own. They just add noise. The sibling suites for tarnel and pellomire are being trimmed the same way. Their BodyFollowsMethod, EveryWriteHasABody and VerbsAscend tests go away, and what is left uses the shared helpers in the testing namespace. I'll follow that pattern so the three files read alike. Each gets a header comment that states what is covered and where the build-time checks live.

Concretely, the ordering check inside the resources loop goes away. The test is renamed IdentityResourcesInOrderWithCounts, since it still pins the exact order through the expected list, but no longer asserts sortedness separately. BodyFollowsMethod becomes PostsWithoutBody and compares testing::PostsWithoutBody(AllTables()) against the same expected set. AllTables now returns testing::NamedTables, seeded from testing::TablesOf(FlatGroups()), with the "identity <word>" tables appended as before.

The row checks that used FindOp move into the table-driven helpers. The developer test-user-create row, which the old test checked only for its help and a body, becomes a full DerivedIdentifiers row: POST, /developer/v1/test-users, no identifiers. The credential update row was checked only for PUT and its help, and it also becomes a full row. The special-case workload-identity assertions (exactly one op, verb create-federated) turn into an ordinary row in the same table. I'll add a comment there that it is the only operation of its resource. The one-op count is already pinned by the resources-with-counts list, so nothing is lost. The three help strings go into a new HelpTexts test built on testing::HelpCase and ExpectHelps. With no direct FindOp calls left, the `using` declarations for Ids and FindOp can go.

The ASCII scan becomes TextsArePlainAscii and uses testing::NonAsciiTexts. It runs once over FlatGroups() and once over each resource's ops, under SCOPED_TRACE of the resource word, and expects an empty Words in each case. Going through the shared helper also extends coverage, because the group-level form checks group names, aliases and short help, not just row verbs, paths and help. Resource words aren't scanned, but the resources test compares them as literal strings, and the comment says so. One edge case: this relies on NonAsciiTexts having an overload for an OpList as well as for the groups. I should confirm that in the support header before relying on it. The <optional> include may now be unused, which is worth a look.

The tests should pin down the exact group and resource order and counts, the full set of bodiless POSTs, the complete shape of the specific rows including empty identifier lists, the three exact help texts, and an empty non-ASCII result everywhere. Nothing should re-assert what the compiler already guarantees.